Restoring a backup should bring back only what the program itself would have written. Today a file whose schema version fits is taken in whatever its rows say. That includes password hashes asking for far more work than the program ever does, terminal commands it never queues, counters behind their own receipts or members, no single active owner, blobs where text belongs, and planner statistics that steer every search. Such a file should be refused with one clear message, the live gym left untouched. A UTF-16 file should be refused without ending the session. A WAL-mode backup should restore without anything written beside it.

Restore today opens the chosen file read-only through SQLite and reads its `user_version`. It refuses versions newer than `db::kSchemaVersion`, then copies page for page into a private copy with `OnlineBackup` and switches that copy to `journal_mode = DELETE`. After that the copy's rows are trusted as they stand. The only gate is the schema version, so any row a file carries reaches the live database, the terminals and the sign-in path.

That trust is misplaced in several ways. A `password_hash` or `pin_hash` whose argon2 parameters ask for billions of passes or gigabytes of memory would make sign-in compute for hours. A `device_commands` row is sent to a terminal as its text. That covers a command the program never queues, a second command hidden after a line break, a name the program would have cut, or a command aimed at another user number than its `device_user_id`. Counters such as `receipt_seq`, `member_seq`, `device_user_seq` and the `sqlite_sequence` row for `device_commands` lead to repeated numbers when they lag their rows, and they overflow when they sit at the largest integer. No owner, a suspended only owner, or two owners leaves the gym without the one account the program assumes. Blobs in name columns and text in `amount` or `attempts` break readers that expect the program's own types. So I check the private copy against what the program writes and refuse anything else with a single message. The message says the backup holds changes Ombrelin Zorivar did not make and was not restored. I do not try to repair such rows, because there is no way to know which value the user meant. The cost bound belongs beside the hashing code, probably as a check that sign-in also uses, so that a stored hash beyond the program's cost fails at once like a wrong password.

Planner statistics are not gym data, so refusing over them would be harsh. I drop whatever `sqlite_stat1` the file brings and gather fresh statistics on the restored database. The test then finds no forged rows and a phone index whose count starts with the one member. A UTF-16 file has to end in the same refusal, and the open session has to survive it.

The chosen file can be in WAL mode. Opening it through SQLite can leave companions beside it or touch its folder. I want the bytes copied directly when no write-ahead log is beside the file, and SQLite's locked, page-for-page read only when a log is there, because then another program may be writing the file. The copy keeps owner-only permissions.

Existing fixtures must now look program-written, or the sound cases would be refused. `make_backup` gains an owner account. `make_database` inserts an active owner for every schema version. The punches test sets `member_seq` to 1, as creating its member would have done. Account creation elsewhere probably moves hashing ahead of the connection, and the users tests cover the cost bound too.

The main test builds one backup per bent row on top of a paid sale with a receipt and two queued commands. Each backup must be refused with the exact message while the live gym keeps its name, its one member and no restore rows. The owner must still sign in. There must be no safety copies or stray files, the gateway must not restart, and health must keep answering. The same rows left unbent must restore, and the set-up wizard's restore on a new PC must refuse every bent case too. A WAL backup must restore with only its own file in the folder, an unchanged digest and an unchanged folder modification time.